The two functions that read PNG files back in, one for a paper's length and one for a dot image, each repeat the same libpng setup: opening the file, creating the reader and its info, setting the jump point for libpng errors, applying the paper's size limits and reading the header. Because they are copies, a fix to one can quietly miss the other. I want that setup kept in one place, so both readers open files, apply limits and report errors the same way. What callers see must not change: a missing file, a failed allocation and a file libpng refuses each still give the errors they give today.

Right now `ReadPaperLength` and `ReadDotPng` each open the file into a `File`, create the read struct with the `Quiet` warning handler and the info struct, and return ERROR_NOT_ENOUGH_MEMORY if either is missing. Each then sets `setjmp(png_jmpbuf(png))` so that any libpng failure ends up destroying the structs and returning ERROR_INVALID_DATA. Then each calls `png_init_io`, `LimitToPaper` and `png_read_info`. Only after that do they differ. One takes the image height. The other sets transforms to get 8-bit grey, runs `png_read_update_info`, and reads row by row into `image.dots`.

The shared setup cannot become a helper that hands back a ready reader for the caller to keep using. The `setjmp` has to be in a frame that is still running when libpng jumps. If the helper returned first, any later error during the row reads would jump into a dead frame. So the helper has to stay on the stack for the whole read. I plan to have it take the reading step as a callback, and `std::function<void(png_structp, png_infop)>` fits. That needs `<functional>`. The helper opens the file, builds the structs, sets the jump point, applies the limits, reads the header, then calls the callback and destroys the structs. It keeps returning the same three errors. A status return is enough, because the callback writes its results into variables the caller captures by reference.

The jump is what decides where things may live. When libpng fails inside the callback, it jumps straight back into the helper, and every frame in between is abandoned without running destructors. That includes the lambda and the `std::function` call. So nothing with a destructor should be a local of the lambda. `ReadDotPng` already declares `image` and `row` before its `setjmp`, so they can stay in the outer function and be captured. Their storage is then owned by a frame that survives the jump, and the early return in the outer function cleans them up. I will note this in the helper's comment so that later readers keep to it. The lambda's locals are plain `png_uint_32` values. For the length reader, `height` starts at 0 and is filled from `png_get_image_height` inside the callback.

In both readers, `CE_TRY_STATUS` passes any error from the helper back up. They return `height` or `image` only once the read has finished. A broken file therefore still comes back as ERROR_INVALID_DATA and never as a half-filled image. For the dot reader, `LimitToPaper` is still applied before the header is read. The grey transforms are still set before `png_read_update_info`, and the row buffer is still sized from `png_get_rowbytes` after the update, so the order libpng needs does not change.

Nothing outside this file needs to change. The helper sits in the anonymous namespace next to `WritePng`, and both public functions keep their signatures and results. I still need to check whether any other code in the project sets up a libpng reader by hand and could use this helper too.

A test should check that each reader gives the same results as before on a good file: the right length, and the right dots with dark pixels below 128 counted as set. Both readers should return ERROR_FILE_NOT_FOUND for a missing path and ERROR_INVALID_DATA for a truncated file. A truncated file whose header is fine but whose rows are cut off is the important case for the dot reader, because that failure only happens partway through the callback. A picture larger than the paper's limits should also be refused by both readers, to show those limits still apply to each.